When rating lines over a weather series, the progress bar only moves while the first pass over each batch of spans runs. During the clearance searches that follow each batch it stands still, and after the last batch's first pass it already shows the end while those searches are still running. On a long series this looks like a hang, or like work that has finished when it has not. Progress should move for the whole run, never go backwards, reach its total exactly once at the real end, and still let a cancel partway through stop the rating.

Today `rateLines` sets `total` to the sum of each line's `SpanCount` times `steps + 1`, one unit per span-step. The first pass adds one to `done` for each span-step it fits and calls `report()` whenever `done` lands on a multiple of 64. The second pass, `secondPass`, runs the clearance searches (every span in checked or non-fast mode, otherwise only the spans whose lower bound does not exceed the line's smallest upper one at that step). It calls `report()` when `(i & 15) == 0` but never adds to `done`. So every batch's second pass shows no movement, and once the last batch's first pass is done the counter already equals `total` while the last searches are still running. The cause is plain: the searches do work but earn no progress.

I want each span-step to be worth a fixed number of shares, `kShares` = 10. The first pass earns `kFirstShares` = 9 of them and the searches of its batch earn the rest. The first pass goes faster per span-step than a search, and a 9-to-1 split leaves the bar dominated by the part that always runs while still moving during the searches. `total` therefore gets multiplied by `kShares`. Because the first pass now adds 9 at a time, the test `(d & 63) == 0` would hit only once every 64 span-steps, while `done` crosses a multiple of 64 about every seven. I report instead when the new value's low six bits are below `kFirstShares`, meaning the step just crossed a multiple of 64.

The hard part is spreading one share per span-step over a number of searches that depends on the cut. Before the batch's `parallelFor`, and after `cut` is built, I count the searches the batch will make. I use the same condition `secondPass` uses: `all || u.lower[at] <= c[at % perSpan]`. The per-search share is the batch's budget, `spans * (steps + 1) * (kShares - kFirstShares)`, divided by that count and guarded with `max(1, searches)` so a batch with no searches does not divide by zero. Integer division leaves a remainder, and the share can round to zero when there are more searches than budget. So I work out `batchDone` before the searches start and store it into `done` after the `parallelFor`. Each batch then ends exactly on its budget, the last batch lands exactly on `total`, and the flooring can never push `done` past that point. I prefer this to counting each search as a whole unit in `total`: the number of searches is only known batch by batch, after the first pass, so `total` could not be fixed up front.

Inside `secondPass` I add `share` to `done` after each search. I also change the reporting interval to count real searches with a local `searched` counter rather than testing the step index `i`. In fast mode many steps are skipped, so keying on `i` reports unevenly. `secondPass` gains the share as a parameter.

On edge cases: if `stop` is set, the second pass is skipped or breaks out, but `done` is still set to `batchDone`. That is fine, because the run is being abandoned and the cancel has already been seen. Storing to an atomic after `parallelFor` returns does not race with any worker. `batchDone` is read from `done` after the first pass has finished, so it is stable. `report()` itself probably divides or scales `done` and `total`; it needs a look to make sure the larger values still fit whatever it passes on as int.

A test should rate one random line over a series with a couple of jobs and record every `setProgress` call. It should check that there are several calls, that the first is 0, that the values never go down, and that the last equals its total. A second run should cancel once progress passes half of that total and expect the result to be cancelled with no lines.